The planner has two ways of cutting a fold in a net: one splits a piece so two given faces no longer share it, the other halves a piece that is too big. Both pick the fold whose cut leaves the two parts closest in size, but each carries its own copy of that logic: building the fold tree, measuring branches, comparing, and clearing the parent. The copies are already drifting apart in small ways, such as different starting values. I want one shared rule for the most even cut, with both callers behaving exactly as they do now.

Right now `Planner::separate` walks from faces `a` and `b` up to their meeting face and collects the faces on that path into `way`. It then builds a `children` table of same-piece folds over all faces and uses a `sizeBelow` lambda to count the branch under each candidate. For each face in `way` it takes the smaller of the branch size and `pieceSize` minus it, keeps the largest of those, and clears `parent` and `parentSide` on the winner. `Planner::halve` does the same with its own loop. It builds `children` only for faces of the given piece, counts the piece size while doing so, and tries every face whose parent is in the same piece. The breadth-first branch count and the cut are copied line for line.

The copies differ in small ways. `separate` starts `bestSmaller` at -1 and `halve` starts it at 0. `halve` only records children for its own piece, while `separate` records every same-piece fold in the whole net. I don't think either difference changes the result. A candidate always has a parent inside its piece, so its branch cannot be the whole piece, which means the smaller side is at least 1 and beats both starting values. A branch also cannot leave its piece, because `children` only links a face to a child in the same piece. So building the table for every piece gives the same branch counts for the piece being cut, and the shared version can use the separate-style setup.

I'll move the selection into a free helper in an anonymous namespace inside `kesmora::nets`. It takes the net, the plan, a list of candidate faces and the piece size, and returns false when there is no candidate. Each caller keeps the one thing that is really its own, which is choosing the candidates. For `separate` that is the path `way`. For `halve` it is every face of the piece that folds to another face of the piece. A member function would also work, but the helper needs no Planner state, only `net` and `p`, so a file-local free function is cleaner and adds nothing to the header. I considered passing a predicate instead of a list, but the path in `separate` is already a list, and a vector keeps both call sites simple.

For `halve` I'll compute the size with `std::count` over `pieceOf`, the same way `separate` already does, rather than counting inside the candidate loop. Its candidate test stays exactly as it is. `separate` keeps the `n` it still uses earlier in the function, but its `children` table, lambda and selection loop go away.

Some edge cases need checking. If `way` is empty, for example because `a` equals `b`, the helper returns false just as before. A piece with a single face gives `halve` no candidates and also returns false. Ties still go to the first candidate in list order, because the comparison stays strict. For `halve` that order is face index, as it is now. For `separate` it is the path from `a` first, then from `b`. Building `children` over the whole net on every `halve` call costs a little more, but it is linear in the number of faces and `separate` already pays it.

A test should check that both operations still cut the same fold on a small net. One case is a chain piece where the middle fold is the even cut. Another is a tie, to confirm the first candidate wins. Separating two faces should leave them in different pieces, with the cut face's `parent` and `parentSide` both -1. Calls on a single-face piece or with coincident faces should still return false and leave the net unchanged.